When a picture expectation fails, the message only gives the percentage of differing pixels, such as "25.00 % of the pixels differ". For small images or tiny differences, a rounded percentage hides how many pixels actually differ. The failure line should also state the exact pixel count, alongside the percentage and tolerance.

Today, in ExpectRun::evaluate, when the golden and actual sizes match, the seen text is formatted with r.diff.percent() to two decimals and e.tolerance_pct. The check itself accepts a result when percent() is within the tolerance. With a zero tolerance it also requires r.diff.differing to be 0. So the decision already uses the raw count, but the message leaves it out. A zero-tolerance failure caused by one pixel in a large image would read "0.00 %", which looks contradictory. I'll put r.diff.differing first with %zu, which assumes the field is a size_t; that probably needs a check. The percentage and tolerance stay in the message, in parentheses.

The holds condition stays as it is; only the wording changes. The test that matches "25.00 % of the pixels differ (tolerance 10 %); diff …" must now expect "16 pixels (25.00 %) differ (tolerance 10 %)". That pins the count, the order and the unchanged diff-path suffix. The buffer size is probably still enough, but it deserves a look, since the longer text could push a following path toward truncation.